Today the Idc calibration page only reacts to a reply when its window exists and gets decodeReply. If the page is not open, the received Idc block is never taken in. Replies should reach the block's data whether the window exists or not. The page should still do its own work after each Idc block: sync the brake levels and, with "Specify CW" checked, put the current week in.

Right now IdcCalibPage overrides decodeReply. It calls the base decoder, runs syncBrakeLevels, writes this week into txtWeekNum when m_specifyCw is checked, and emits subprojectDecoded with the subproject byte taken from parts(). ParameterPage is becoming a view of a block model that a ParameterService owns. The base constructor then takes the service rather than BlockParts and a LinkController, and decodeReply leaves the page. So this page needs its own hook. I'll connect to ParameterService::decoded in the constructor and do the extra steps in a private onDecoded(FrameId). It has to ignore every family except FrameId::IdcCalib, since the service probably decodes other blocks as well.

The subprojectDecoded signal goes away. Whoever showed the model text from it probably needs to listen to the service now, and I still need to check that. cmdCntReset_Click should stop calling sendFrame directly. It should queue the request with Cmd::IdcCountReset so the reply comes back through the service. A test should cover three things: an Idc decode triggers the week override when "Specify CW" is checked, a decode of another family leaves txtWeekNum unchanged, and the brake levels resync.